Two tests cover the private runtime folder the program makes for Qt when XDG_RUNTIME_DIR is missing (cron, SSH, containers). One only checks that an empty temporary folder stays empty after a normal run. The other checks that the folder goes when SIGTERM or SIGHUP ends the program, and that stale folders are cleaned up. The normal-exit case never meets those stale or foreign folders, so a run that deletes folders it does not own would pass. The two should become one test, so every way of ending is checked against the same prepared temporary folder.

Today `WithoutARuntimeDirectoryTheTemporaryFolderIsLeftAsItWas` points TMPDIR at a fresh, empty `QTemporaryDir`. It removes XDG_RUNTIME_DIR, sets ORBETA_BENCHMARK, runs the program with `--no-splash`, and expects exit code 0 and a temporary folder with no entries at all. Separately, `EndedBySignalsItLeavesNoRuntimeFolder` fills a temporary folder with several `orbeta-runtime-*` directories. Among them is one carrying this test process's pid and one with no pid. The test then, for each of SIGTERM and SIGHUP, starts the program, waits until it is running, and sends that signal. After each, it expects a crash exit and exactly those two folders left.

The weak spot is the first test. Against an empty folder, "nothing left" only proves that the program removes its own folder. It says nothing about what the program does with folders it finds there. A cleanup that matched too broadly and deleted a live program's folder, or one whose name it cannot parse, would leave an empty folder and pass. The signal test does exercise that, but only on the signal path. The normal exit goes through different code, probably an ordinary destructor or exit handler instead of a signal handler, so it deserves the same scrutiny.

My plan is to fold the normal run into the signal test. The prepared folder is used first for a plain run that ends by itself, then for the two signal runs. I'll name the expected survivors once, as `others`, and reuse them in both checks instead of spelling the two names out twice. The environment setup is shared too, so I'll capture it as a `noRuntimeDirectory` value of the `Environment` type that `start` already seems to take. The plain run also needs the benchmark setting so that it finishes on its own. I'll combine the two setups in a lambda, using what is probably an existing `benchmark` helper instead of inserting ORBETA_BENCHMARK by hand. That helper still needs a look to confirm it sets the same variable. The signal runs must not get it, since they have to stay up for at least the 5 seconds the test waits before sending the signal.

Order matters here. The plain run comes first, and its check covers every entry, hidden ones included, not just `orbeta-runtime-*` directories. The expected list must therefore be exactly the two survivors. That shows the dead program's folder was removed, the two foreign ones were kept, the run's own folder is gone, and no other stray file was left in TMPDIR, which is what the old test promised. The signal runs then begin from that same state. Their check stays limited to `orbeta-runtime-*` directories, as it is now.

Since the first run already removes the stale folder, the signal runs no longer meet it. That is fine: each signal run's job is to remove its own folder. The cleanup of a killed program's leftovers is covered once, by the first start. I also have to keep the entry-list order in mind. `QDir::entryList` sorts by name by default, and the pid-bearing name sorts before "orbeta-runtime-Ab12Cd" because digits come before letters. So `others` works as the expected list for both calls.

The comment above the merged test should give the whole story. There is no XDG_RUNTIME_DIR, Qt's files go into the program's own folder, and that folder goes at a normal end and at SIGTERM or SIGHUP. A start removes a folder left by a program that was killed outright. The test name should say the same, so the old standalone test is deleted rather than kept alongside.